The GUI tests that play whole levels by dragging rings can crash the test run instead of failing cleanly. When a move goes wrong, for example a drag doesn't land, a later step asks for the top ring of an empty pole and dereferences nothing. The level-playing loops also keep going after a failed step, and nothing confirms that the next level actually started. I want a failed move to show up as a clear test failure that names the empty pole. I also want each completed level checked by the window title moving on to the next level.

Right now TopRing takes the pole from the game and calls back() on its Ringen() without checking anything. If a previous drag didn't register, the moves from testing::Solve stop matching the board state, and we eventually ask for the top ring of an empty pole. That is undefined behaviour, and the whole test binary probably goes down with it rather than reporting a failure. The high-score test plays levels 3 and 4 with a bare loop over testing::Solve(level, 3). It never checks that the level was actually completed before it goes on to read HiScore.Dat.

My plan is to make TopRing return nullptr for an empty pole and have Move QVERIFY2 on that, with a message naming the pole. A QVERIFY inside a helper only returns from that helper, so I'll add a small PlayLevel helper. After each Move it checks QTest::currentTestFailed() and stops. When the loop finishes it compares the window title with "Pylons - Level N+1", which confirms the next level began. For the same reason, callers need to check currentTestFailed() after PlayLevel returns, otherwise they would go on and read the score file anyway. PlayLevel will use PolesInPlay(level) in place of the hard-coded 3. That way the helper works for any level, as long as that function gives the right pole count for levels 3 and 4, which I should confirm.

A test for this should pin down three things. A broken sequence must fail with the pole message and not crash. Both levels must advance the title. After that, the existing hi-score assertions still have to hold.